The location of a bundle's Info.plist ("Contents/Info.plist") is spelled out by hand in several places: the plugin bundle info reader, Bundle::atPath, and the installed-bundle index's listing and staleness check. Reading and stamping a bundle's Info.plist should come from one place alongside the general bundle abstraction, so the path and reading behaviour cannot drift apart.

Right now readInfoPlist lives with PluginBundleInfo and builds bundle / "Contents" / "Info.plist" itself. Bundle::infoPlistPath builds the same path from its own member, and Bundle::atPath calls readPropertyList on that path directly. InstalledBundleIndex::list and find repeat the literal path again when taking stamps. That makes four spellings of one layout. A plugin-specific header is also the wrong home for a general bundle helper.

I'll add a static Bundle::infoPlistPath(bundle) and have the member version delegate to it. readInfoPlist moves next to Bundle, built on that static, and atPath calls it with its path. Its header comment keeps the same contract: it throws what reading throws, and PropertyListError when malformed. The plugin header then includes the bundle header so its existing callers still resolve readInfoPlist. The index uses the static for both stamps, so listing and lookup compare the same file. A test should check that the static and member paths agree, and that atPath still gives a keyless bundle when the plist is damaged.